Streaming a step table makes room for as many steps as the caller's reserve says, all at once. The reserve can come from an index that claims far more steps than the input could hold. Each step takes at least one byte, so the first allocation should never exceed the input's size. The table should still grow toward the reserve as steps are actually read.

Today `StepStream::read` calls `steps_.reserve(reserve)` directly. For a ZPC source the reserve is `index.step_count` when that is no more than `limits.max_input_size / sizeof(ProfileStep)`, and zero otherwise. A small or compressed input with an inflated count can therefore force a large allocation before a single step is parsed. A step cannot take less than one byte of input, so I bound the first reservation by the source's size: `std::min<std::uint64_t>(reserve, input_size)`. I still keep `reserve_ = reserve`, so growth later is limited by the stated count. I probably need to check that the growth path in `read_steps` really respects `reserve_`.

I take the size in `stream_step_table` as `source.size().value_or(0)`. When the size is unknown, nothing is reserved up front and the table grows as it reads. The header comment and the ZPC comment should describe this new meaning. A test should pass a huge reserve against a tiny input, then check that the result is correct and the initial capacity stays within the input's size.